The button-flow table, meaning which flow each Control page command button runs, sits in the transport layer. It also pulls in Qt and the exchange/send machinery. It is data about flows and belongs with the flows code. It should move there so it stops dragging transport and Qt dependencies into every user. Behaviour must not change.

Right now the ButtonFlow table, FlowKind, ButtonFlowId and the lookups ButtonFlows, FlowOf and FindButtonFlow all live in transport's command_flows header. That header also declares a runner with hooks built on std::function and QString. Anything that only wants the table inherits exchange_context, send_flow and Qt. The page and dravikctl already run flows through RunControlFlow, so the runner part of that header is probably redundant. I am moving the table header into the flows namespace as flows/button_table.h and declaring RowPause there. FrameLookup, ButtonFlowHooks and the rest of the Qt-typed runner do not carry over. Their remaining callers still need a look.

In this file the change is mechanical. The using-declarations and the loop in Table() switch from transport:: to flows::, and the console filter and the extra video entry after BacklightQuery stay as they are. Every other user has to switch too: the ctl runner, the parity and fault-injection tests, and the ported button tests. I am not adding an alias in transport, because it would keep the old dependency alive. The existing tests should keep passing unchanged. They check unique ids and names, FindButtonFlow and FlowOf returning the same entry, Fixed flows having a frame, and the page and dravikctl sending identical frames.